The teardown test for a node whose writes block in the driver only covers a program that does nothing with signals. Real programs often do. Some block every signal in the thread that creates the link, and the link's threads inherit that mask. Some read their signals through a signalfd. Some install handlers that restart system calls, on a driver whose wait restarts after a signal. In each of these cases, aLink_Destroy must still return promptly while the module has stopped reading. The program's handlers or signalfd must never see a signal it did not send.

Today the test turns on the strict node's blocking writes with `blocking(1)`. It stops the simulated module reading, queues 20000 packets, and gives the output thread 300ms to fill the node and block. It then requires `aLink_Destroy` to finish within 10s; only if it does not does `resumeReading` run as a fallback. The double's documented blocking mode waits "until there is room or a signal comes". So the teardown presumably relies on something that ends that wait, probably a signal aimed at the output thread. That rests on assumptions about the process's signal state that the test never challenges.

Three ordinary program behaviours break those assumptions. If the program blocks all signals where it calls `aLink_CreateUSB`, the link's threads are born with that mask and a wake-up signal never lands. If the program takes signals through a signalfd, a process-directed signal may be consumed by the program instead, and the program would see something it never sent. If the program installs SA_RESTART handlers, a driver that restarts its wait simply goes on waiting after the signal. I want the test to run the same scenario under each of these, so whatever the library does to unblock the writer has to hold in all of them. Whether the library's current wake-up mechanism survives this needs a look once the test exists.

I'll make the test value-parameterized over a `tftest::SignalUse`, with a `tftest::ProgramSignals` helper that sets up the program's signal behaviour and counts what it saw. Readable names come from `nameOf`. I prefer that to a loop inside one test: each case fails on its own and the teardown state stays per-instance. The double needs a third mode, so the bare on/off switch becomes the `STRICTNODE_WRITES_NONBLOCKING`, `STRICTNODE_WRITES_BLOCK` and `STRICTNODE_WRITES_BLOCK_RESTARTING` modes. The own-handlers case uses the restarting mode, since that is the driver behaviour paired with SA_RESTART handlers.

Timing of setup matters. Mask-blocking and signalfd use must be in place before the link is created, because the mask is inherited at thread creation. Handlers are installed "once the link runs". So for `OwnHandlers` I first confirm the link is up with `exchanges(id, 0x06, 1)` and only then emplace the helper. The same check also guarantees the node's first writes went through before writes start blocking. `program` is an optional, emplaced on one path or the other, so it is always set when I read `seen()` at the end.

The test should pin down three things. The destroy finishes without the fallback having to resume reading. It returns `aErrNone`. The program's handlers or signalfd saw zero signals. The double's switch goes back to nonblocking after the destroy so later tests are unaffected.